The sites database download only reports success as 1 or 0, so callers and tests cannot tell why an update failed or whether a new copy actually replaced the local file. The server address handling is also fragile. It reads the environment deep inside the module and splits the port at the last colon, which mishandles IPv6 addresses. The download should accept an explicit server and local path, handle bracketed IPv6 forms, and report the failure reason and whether it downloaded.

Right now `databaseServerHost()` calls getenv on FARROWLANE_DB_SERVER itself. `downloadSitesDatabase` then takes the host from `status.serverHost` and parses it with a local `splitHostPort` that uses rfind(':'). A bare IPv6 literal gets its last group mistaken for a port, and "[v6]:port" keeps its brackets. The function also returns an int that only says 1 or 0. I'll make the lookup a pure `databaseServerFrom(setting)`, so each program's main reads the variable and passes it through app state. The call takes a request struct carrying the server and local path, which lets tests point at a temp workspace without touching StartupStatus. Parsing moves to the shared `platform::parseServerAddress` with default port 21. When it returns nothing, the call fails early with a BadAddress `TransferError` but still shows the same no-session message and finishes the status.

The result struct carries `downloaded` plus a `TransferError`, and ok() means no error. For a connect failure the error comes from `ftp.lastError()`, so the reason text is the one libcurl, the system or the server gave. The startup caller changes to pass `state.databaseServer`. Tests should check that the reason is empty exactly when the call succeeds. They should also check that `downloaded` is false when sizes match and true when the file is replaced, and cover servers lacking SIZE and MLSD.